The benchmark and GUI test sources don't match the project's formatting conventions. Their includes are out of alphabetical order, and a few statements run past the line-length limit. Running the formatter over them produces noise in unrelated work. The sources should be brought into line with no change in behaviour.

In the benchmark's main, the include of "query/money_format.h" sits after "ui/frm_login.h". That breaks the alphabetical grouping the formatter expects, because "query/" should come before "sample_rows.h" and "ui/". The first report call, for the 1M-row bind and first paint, is also one long line that exceeds the column limit. The GUI window tests have the same kinds of problems: a misplaced include, a for loop with its EXPECT_EQ on one line, brace-initialised tables of dates packed several to a line, and a trailing comment that needs aligning with the one above it.

I'll do only what the formatter would do. I'll reorder the includes and wrap the long report call after the "ms; baseline is the goal" argument. In the tests I'll put each table entry on its own line and align the comment after Command1_Click. The arguments, thresholds and messages stay exactly as they are. Nothing should change at runtime, so the existing benchmarks and tests, unchanged, are the check that this is purely cosmetic.